Lookups in the tree are slower than they should be. At every level of the descent, the next link and the remembered candidate node are chosen with a data-dependent branch. Because the path through the tree is essentially random, that branch mispredicts about half the time. On searches that track a candidate (nearest-below or nearest-above style queries), this cost dominates. The descent should pay no per-level mispredict penalty in those cases. Comparator-callback orders, which already pay for a call at each level, should keep their current behaviour.

Today `descend` reads the key at each node, asks `Steer::at` for a `Move`, and returns on `Stop`. Otherwise it sets `candidate = n` when the move is `LeftKeep` or `RightKeep` and picks `n->left` or `n->right` with a conditional. The compiler turns both choices into branches, and the direction taken at each level is a coin toss. On deep trees, each level then costs a mispredict.

I want both choices made without a branch. I plan to load `left` and `right` up front and select between them. A plain ternary isn't enough: with two selects in the loop body, the compiler still emits branches. So I'll add a small `select` helper that builds an all-ones or all-zeros mask from the bool and ORs the masked pointers together. This is only worth doing when the steer can actually produce a keep move. A constexpr `keeps<Steer>` checks `Steer::at(r)` for r from 0 through 3. Steers without keep moves, where the candidate never changes, stay on the old path. I also keep `CallbackOrder` on the branching path, because a comparator call per level already outweighs a mispredict, and the extra unconditional loads would buy nothing. Both conditions go in an `if constexpr` so each instantiation compiles only one version, and `<type_traits>` is needed for `is_same_v`.

Behaviour has to stay identical. The null-`next` exit still returns the current candidate, and `Stop` still returns before either link is loaded. Tests should run every steer/order combination through the masked path and check that the node, candidate, parent and `r` returned match the branching version. This matters most for keep moves at the leaves, and for empty or single-node trees.